When the knob lists are renamed during a format upgrade, the log should state each format-knob entry that was renamed. The image knob's rename should not repeat itself, because its heading already names its one change. Today both lists are logged the same way.

RenameKnobList currently takes the list name, the renames, the added entries and a heading id for the added ones. Nothing in that signature lets a caller say whether each rename should get its own line, so the format knob and the image knob must be logged alike. The format knob can carry several renames, and a reader needs each one spelled out. The image knob has a single rename that its heading already describes, so a per-entry line there would only repeat it. I could have each caller log its renames itself, but that would duplicate the loop over the NameChange span. Instead I will pass a bool, placed beside the renames it governs, and note in a comment which caller wants it.

Both call sites, probably in FormatKnob and ImageKnob, need updating. I still need to check whether anything else calls the function. A test should show that the format knob's log has one line per rename and that the image knob's log has only its heading.